The network window forgets the design's parameters, the rain choice and the water-surface joining once the network is closed. They should be saved in a project file beside the network (NAME.vexa) and read back on open, so vexa-calc --parametry gives the window's own results. Changing them should count as an edit: undoable, and marking the network modified. Manholes are also awkward to work with. A manhole's ground level or name has to be changed row by row, and an outlet's receiving sewer cannot be given at all. Users also want to find a section or manhole by name, and to fill cells down as in a spreadsheet.

Today the window keeps `parameters_` as parsed values, with `parameterTexts_` and `rainTableName_` beside them. `waterSurfacesJoined` reads straight from `parameters_`. A history `Step` is only a vector of row `Change`s, and `record` drops an empty one. So choosing a rain table, switching to the formula, or joining water surfaces leaves no trace in the history. The network does not count as modified (the rain test expects `modified()` false after `useRainFormula`), and nothing saves these settings anywhere. That is the root of the complaint. The settings live outside both the history and the file.

I want one `Settings` value holding what the user actually typed: the parameter texts, the joining flag, the rain table's name and its loaded table, and a map from outlet name to receiving invert text. Keeping texts rather than parsed numbers lets the project file round-trip to the same bytes. It also lets a bad entry stay visible as `parameterProblem_` instead of being lost. `useSettings` derives `parameters_` and the problem from it, so every place that changes settings goes through a single path. The constructor then becomes `defaultSettings()` followed by `useSettings()`.

I could give settings a history of their own, but undo has to be one timeline. Renaming an outlet must move its receiving invert along with the name in the rows, and that only undoes cleanly if both sit in a single step. So `Step` grows optional `settingsBefore` and `settingsAfter` next to its rows. `record` keeps a step that has either, applies `settingsAfter` and calls `useSettings`. `changeSettings` wraps a settings-only edit. Undo must restore `settingsBefore` the same way; I still need to check `apply` and the undo and redo paths for that.

For the project file, the encoding form should match the network's. I'll make `FileForm` extend the shared `NetworkFileForm` and keep only `catchmentColumns` of its own. When a network is all ASCII its bytes say nothing about the encoding, so `projectSettings` lets the project's form decide. A network with no project file opens with the defaults.

Manholes get a derived list, rebuilt by `listManholes` after each edit. It holds each name once, in first-row order, with the first row's ground level, a flag when rows disagree, whether it is an outlet (sections end in it and none leave it), and its receiving invert. Editing the ground level rewrites every row that names the manhole, as one step. Renaming to a name already in the network must refuse and explain that manholes are joined by typing the name in the section table. A receiving invert on a non-outlet does nothing and records nothing. An unreadable invert becomes a parameter problem naming the outlet. `findRow` and `findManhole` match case-insensitively, start after `after` (-1 means from the top), and wrap past the end, possibly back to the starting row itself. `fillDown` copies, per input column, the topmost given cell's text to the others, as a single step.

Tests should pin down several things. The manhole order and outlet flags on the hand-worked network. A ground edit that touches all three rows and undoes in one step. Receiving invert ignored on A3 but reported in the remarks once set on A5. A rename that carries the invert, a refused duplicate, and an undo. The find results including wrap-around. `fillDown` skipping a row that is not selected. Existing tests change too: the junction edits now add undo steps, and `useRainFormula` now leaves the network modified. A round trip through save and vexa-calc --parametry should reproduce the window's table.